The help window is hard to use for many pupils. Its pictures carry no words for screen readers, and pages set their own colours, so in a dark desktop theme text can become unreadable. A change of theme while a page is open does not recolour it. The text cannot be enlarged from the keyboard. At the width the help opens with on a 1280-pixel school screen, some pages, and the number-line worked solution with its wide picture, scroll sideways. Every page should be readable in both themes, zoomable with Ctrl+plus, Ctrl+minus and Ctrl+0, and fit its opening width.

The help pages are HTML shown in a QTextBrowser inside HelpWindow. Today the tests check that every fixed picture is drawn and that the window has a readable title. Nothing checks who can actually read the pages. The number-line solution picture is drawn in the window's full coordinates: the existing test expects red at column 410 and white at 380, the same columns as on the window's own line. That is probably why it is wide enough to force sideways scrolling in a narrow help window.

For contrast I want a measure, not a visual judgement. I'll use the relative luminance and contrast ratio from the guidelines for accessible web content. Text must reach 4.5. Headings may go down to 3, so I divide a heading's ratio by 3/4.5 and compare everything against one threshold. For each fragment in the document, the ground is the browser palette's Base, or the table cell's background, or the block's own background if it has one. Fragments that are empty or are images are skipped. The failure message names the text and both colours, so a failing page is easy to find. The dark palette is a typical desktop one, light text on dark ground, written out colour by colour. I run every page under it and under the saved application palette, and then restore that palette. The pages' fixed colours have to become palette-derived, and a theme change has to reach the page already shown. So I switch back to light with the last page still open and check that its first heading now carries the light palette's Link colour. Without that last step, a stale recolouring would go unnoticed.

Alt text is simpler. I scan each page's source for img tags and require an alt attribute that is not blank after trimming. I also require more than ten pictures in total, so a broken regular expression cannot pass quietly.

Zoom goes into HelpWindow as a persistent font size on the browser, not as QTextEdit's own zoomIn. That size has to survive setSource to another page and an ApplicationFontChange. The test pins down the steps: two presses of plus give more than 1.2 times the normal size, and three give exactly 1.375. So each step is an eighth of the normal size, with a floor at 0.75. Keypad plus and Ctrl+= (plus without Shift) must work too, and Ctrl+0 restores the normal size. The document height must grow, to prove the page is laid out again. At the end I reset with zoom(0) so later tests start at the normal size.

For width I give HelpWindow a defaultWidth(screen rectangle) that both the opening code and the test can use. I check it against 1280 by 1024, the narrowest school screen, and require the horizontal scroll bar maximum to be 0 on every page. Random worked solutions matter most here. I run twenty number-line tasks each for Zahlenstrahl1 and AddierenamZahlenstrahl1 at the first two levels. Each time I check that the help has not been resized and that the solution text is present.

The solution picture becomes a cropped stretch of the window's line. To test it, I need the line drawn on its own, so TForm9 gets a static strahlZeichnen that draws onto a Canvas. The test draws the whole 660-wide line and searches for the offset where the picture's number rows, 67 to 99, match. It leaves out the last 14 columns, because the arrowhead is drawn at the picture's own right edge. The red arrow and the white check then shift by that offset, and an offset of at most 320 guarantees that 0 is still in view.